The effect-edit tests repeat themselves. A separate test builds a fresh fixture only to check that an edit which changes nothing ("5 ") leaves the case unchanged. That check belongs with the test that already exercises EditEffect across designs, so the suite stays lean without losing coverage.

Right now the EffectEdit suite has a standalone test, AnEditThatChangesNothingLeavesTheCaseUnchanged. It builds its own TEffectEditFixture, calls Solar->EditEffect with "5 " and checks that f.Case.Changed stays false. ReachesEveryDesignAndTheOpenPass already builds the same fixture and drives EditEffect through several values. The no-op check fits at its start, before any real edit. At that point the stored effect is still untouched, so "5 " should count as no change. The sibling policy and design-option tests are being merged the same way, so this keeps the suite consistent.

Order matters. The no-op edit has to come before the first DesignValue expectations of 20. Otherwise Changed would already be set by an earlier edit, and the check would prove nothing. Placing it first also shows that the no-op leaves design values at 20 and raises no messages. That holds because the later checks on messages.Messages still run against the same recorder. The test should pin down both Changed staying false and the values staying at 20.